The benchmarks each build their own throwaway Firebird database and keep a "saved database" between runs in their own way. The ops benchmark (BENCH_OPS_MODELO) copies the saved file into a temporary folder. The ledger benchmark (BENCH_RAZAO_BANCO) opens the saved file in place, so its measurements change the very file meant to stay fixed. Several other benchmarks repeat the same create-and-load-schema code. I want the benchmarks to share this setup and the keep-a-copy behaviour, with every run working on a fresh copy and the saved file left untouched.

Right now the ops benchmark main does all of this inline. When BENCH_OPS_MODELO names an existing file, it copies that file to params.database and opens it. Otherwise it creates a database with forcedWrites off, runs esquema::baselineSql(), generates the ledger and orders, links the entries and recalculates index statistics. If a model name was given, it then closes the connection, replaces the model file with the new database and reopens it. The ledger benchmark has nearly the same logic, except that it points params.database at the kept file itself. The movement, audit, report and startup benchmarks each repeat the create-plus-script step.

I plan to put two helpers in the shared razao module next to GeraRazao. CriaBase handles the throwaway creation. BaseGuardada takes the connection, the params, the model path and a callback that fills the database. It returns true when it generated the data and false when it copied the saved file in. Using a callback keeps the fill code in each benchmark, where the timing calls already are, while the copy, close and reopen steps live in one place. It also matches the branch the ops code already has. In the ops main I wrap the existing fill in a lambda and print "base guardada: …" when the return value is false. That means removing the includes for script.h, esquema.h and QFile here.

Some edge cases matter. The connection has to be closed before the file is copied, so everything is on disk. An empty model path skips both the copy-in and the save. A failed copy in either direction throws. For the ledger benchmark, gerado.lancamentos has to be set before the call, because the reuse path never fills it. It can also always drop its temporary database now. A test should confirm that a second run leaves the saved file's bytes unchanged and skips generation.